The settings code (the INI file reader and writer, the colour set, the settings-folder lookup, the form-position helpers and the tab-width conversion) sits in the global namespace. Other parts of the project, such as the ui code, already live in their own namespaces. Unqualified names like IniFile or ColorSet leave it unclear where they come from and risk clashing with other names. Settings should have a namespace of its own like the rest. Every caller, including the UI dialogs and the test suites, should refer to these names through that namespace, and behaviour should stay exactly the same.

Today the tests and dialogs name IniFile, ColorSet, settingsFolder, FormRect, parseFormPosition, formatFormPosition and editorTabColumns bare, so all of these are global. In the same code ui::PageEditor and ui::WindowPosition are reached through ui::, and sjis::sj through sjis::. Settings is the odd one out. When I read a test line such as IniFile(home.file(...)).readInteger(...), I can't tell which layer the class belongs to without looking it up.

I'm moving these declarations into a settings namespace. That makes the call sites read settings::IniFile and settings::ColorSet::KeywordFore. The other way would be a using-directive or using-declarations at the top of each consumer, which keeps the edits small. But it buys back the ambiguity I'm trying to remove, and it's more likely to hide a collision later. I'd rather qualify each use, even though some lines get long, such as the EXPECT_EQ that compares window->colors() against ColorSet::scheme(0) on KeywordFore.

What has to change follows from the callers. The customize-dialog tests construct IniFile as a local and as a temporary, iterate ColorSet::keyNames(), and index colour sets by enum. The print tests and PrintSetupDialog read and write Printer margins and call editorTabColumns on the TextTabWidth value. The move tests read FileMoveDestFolder, and the close/start tests check Customize and SearchPage. The window-position test writes FormPosition, and the search tests read the SearchTextSearch and SearchHtml* sections. The IniFile unit tests use the member, the nested path, settingsFolder and the FormRect helpers.

PrintSetupDialog is probably inside namespace ui. Plain IniFile resolves there today only because the class is global, so it needs settings:: like the tests. WindowPosition's own implementation probably uses parseFormPosition and formatFormPosition internally, and I still need to check that and any other ui sources the compiler flags. The colour-set enum values are reached as members of ColorSet, so they move with it. SheafError stays unqualified in the tests, and I'm leaving it where it is since it isn't part of settings.

Edge cases are mostly about lookup. Any free function that takes an IniFile will now be found by argument-dependent lookup in settings, which is harmless. A forward declaration of IniFile in some header would have to move into the namespace too, or it would declare a second, unrelated global class. Anything that refers to editorTabColumns or ColorSet from outside the new namespace must be qualified, or it stops compiling. That's loud rather than silent, so the compiler catches every caller.

For tests, this is a pure rename, so the existing suites are the check. They already pin down the private-profile format, and that nothing is cached. They check that the folder is created on first write, and that SHEAF3_HOME or XDG_CONFIG_HOME decides the settings folder. They check that parsing applies items before a failure, and that formatting clamps negative positions to zero. On the UI side they cover keyword numbering by editor line, colour keys being written only for a non-standard scheme, margins, and the key with two leading blanks. Only the qualification in these tests changes. Their expected values stay the same, so if they all pass unchanged apart from the prefix, the behaviour is the same.